The identifier header mixes two unrelated jobs: it declares the random identifiers (MIME boundaries, Message-ID, DSN envelope ids) and also the RFC 2047 header-text encoder, its decoder and the Content-ID percent-escape. Meanwhile the lock and random generator those identifiers draw from are declared and managed in the session header, inside mail_global_init. So identifier code depends on the whole session start-up. I want the identifier module to own its generator and seeding, and its header to hold only identifier matters. mail_global_init must keep behaving the same for callers, including seed 0 meaning the clock.

Today mail_global_init does the generator work inline. It makes mail_global_mutex when there is none, turns seed 0 into the current calendar time, and builds a fresh RandState with rand_new. It swaps that into mail_global_rand under the lock so that a draw in progress never sees a freed generator, then frees the old one. A failed rand_new leaves the old generator in place. The two globals are defined in the session source and declared in the session header, next to the callbacks and context. The identifier header also promises that a draw before mail_global_init "runs the start-up itself", so mail_random_id probably reaches back into the session start-up. I still need to check how it does that. Per its comment that start-up can also start the network library once the SMTP client is installed, which a random draw has no business doing.

My plan is to give the identifier module one seeding entry point. It takes a uint32_t, makes the lock if missing, and builds and swaps the generator with the same rules as now. A second call re-seeds, and the old generator stays when no new one could be made. mail_global_init keeps the seed-0-means-clock rule and just calls it. The mutex and generator declarations move into the identifier header, and the definitions move with them. I also have to include support/lock.h and support/rand.h there, which the session header then no longer needs. I considered leaving the state in the session module and only splitting the declarations, but then the lazy first draw would still go through the session start-up. Owning the state here lets a draw seed only the generator, from the clock.

The encoder declarations leave this header: hdr_encode_text, hdr_encode_words, hdr_decode_words and mime_percent_escape, along with RFC2047_WORD_MAX and HDR_WORD_BYTES. They need a header of their own. Every caller's includes need a look, since they will no longer get these through this header. In the same spirit, str_is_ascii and time_utc_calendar move from the message writer header into the string and small-helper headers. MsgSink and msg_printf go to support/fmt.h. The session source then needs mail/ident.h for the seed call.

Edge cases stay as they are. If mutex_new fails, the swap runs without the lock, as it does now. If rand_new fails on the first seeding, mail_global_rand stays null. In that case a draw seeds it itself, and it returns NULL with an empty out only when that had no memory. The seed conversion from int keeps the existing static_cast.

Tests should pin down a few things. A draw before mail_global_init yields 16 base64url characters and does not require the session start-up. Calling mail_global_init(1, seed) twice re-seeds without failing. A boundary is "==" plus an identifier plus "==". Seeding twice with the same nonzero seed probably gives the same identifier sequence, if the generator is deterministic, and that is worth asserting. Code that uses the encoder must still build and behave the same once its includes are updated.